Saving a drawing is not robust when more than one copy of the program saves into the same drawings folder. Two saves can pick the same free number, and one can write over a drawing the other has just made. A save that is killed partway should never leave a broken or half-written drawing, and any scraps it leaves must not be counted or listed as drawings. The next save should clear those scraps away. Users must never lose a drawing this way, and the drawing count must match the files that are really there.

Right now the stress test kills a save helper process at random moments. After each kill, `checkFolder` requires every file in the folder to be a numbered `.bmp` that reads back whole, and anything else fails as a stray file. `SaveDrawing` returns a plain `QString` path, and an empty string stands for both "nothing to save" and "could not save". The full-disk test depends on that empty string to stop its loop. Nothing checks what happens when separate processes save into one folder at the same moment.

The cause is in how a save claims its number. Each save works out the next free name and writes there, and no step rules out another process having taken that name in between. A commit that renames over the target, like the one `QSaveFile` does, makes this worse: it silently replaces whatever is there. So I want each save to write a hidden temporary file first and then claim the numbered name in a way that fails if the name is taken. The claim should be `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, a hard link is just as atomic. Only if both are unsupported should it fall back to an exclusive create. On `EEXIST` the save moves on to the next number instead of overwriting.

That design leaves hidden temporaries behind when a save is killed, so the test's idea of a clean folder has to change. `checkFolder` should skip names that `drawings::isSaveTemporary` recognises and still demand that everything else is a complete numbered drawing. `FileList` must also ignore them, so after each kill I compare `listed.count()` against the number of complete drawings. The temporary name encodes host, pid and a random part. That lets the next save delete temporaries whose owner on this machine has ended, plus any older than a day. To pin this down, the kill test finishes with one more ordinary save and then expects no `.garabix-*` file left in the folder. That should hold because every killed helper's pid is gone by then.

The return type needs to carry more than a path, so `SaveDrawing` probably returns a result with a `path` and an `outcome`, such as `SaveResult::Unchanged` when nothing was modified. In this file, the full-disk test then reads `.path` from both calls. The other drawings tests and the window tests need the same adjustment. The window tests also begin to check the "Guardado" notice.

For the new concurrency test, I start three helpers against the same folder, each doing 50 saves of a small 64 by 48 image. Each gets a distinct mark argument, 1 to 3. Every helper must exit with code 0, and together they must print 150 distinct written paths. Reading the files back then proves that nothing was overwritten. Each image presumably has its process mark in the red channel of pixel (0,0) and its sequence number spread over the red and green of pixel (1,0). There must be exactly 150 files, all readable, and 150 distinct mark and number pairs. A lost drawing or an overwrite would show up as a missing pair or as too few files.

Edge cases to keep in mind: the pid check must only trust pids recorded from the same host name. A host name containing dashes has to parse correctly, so the pid is taken as the second-to-last part. The helper needs generous timeouts, since three processes writing in parallel can be slow.